The hub object carries state that nothing appears to use: an application pointer that every caller must hand it through a setter, and a spare unpacker record that is only ever released in the destructor. Please remove this dead weight so the hub is simpler and callers no longer need to pass the application.

Today CenterModule clears app_ to nullptr in its constructor, and set_app stores a QApplication pointer there. I expect the stored pointer is never read, but I still need to search the rest of the class to confirm it. Two callers set it. run_application passes &app. The test harness passes a qobject_cast of QCoreApplication::instance(), which is the only reason it includes QApplication. The destructor also calls tjpeg_unpacker_.unpack_release(&spare_record_). spare_record_ is probably never filled anywhere, so that release frees nothing. I have to check that no other code unpacks into it before I drop it.

I'll remove the member, the setter, the QApplication forward declaration and both call sites outright. A no-op setter kept for compatibility isn't worth it with only two callers. The test can then include QCoreApplication instead. The same pass can drop other unused members such as the device_* environment fields. It can also tighten the test accessors recording() and frame_thread() to const. The test that matters is that the program under test still builds, starts, loads main.qml and destructs cleanly without the release call.